Callers that dump every stored word and then sort the result can only walk the word store bucket by bucket, using a Position and GetNextEntry. With millions of words, that hops around the entry slabs at random, and every hop misses the cache. Such callers need a way to visit every live word exactly once, with the same word, count and leading bytes that GetNextEntry gives. The visit should read memory in sequence, since these callers do not care about bucket order. The store is not modified during the walk.

Right now the only enumeration is GetNextEntry. It follows the buckets and each chain's next links, so consecutive entries can sit anywhere in the slabs. GetNextEntry works out the text's length inline: the highest non-zero byte of keyA, or of keyB when that is non-zero, gives the length, and anything at or past kInlineBytes falls back to strlen. It then returns the byte-swapped keyA as leadingBytes. I want a templated ForEachEntry(visit) that goes slab by slab through the current table instead. Each slab covers 1 << kSlabShift indices, and the walk stops at min(carved - first, kSlabEntries) in each slab. Index 0 in slab 0 is skipped, since it is probably reserved as the null link. I'll pull the length logic out into a private TextOf(const Entry&) so both paths share it, and GetNextEntry will just call it. That also needs <algorithm> for std::min.

A linear scan also hits entries that are not live. Some indices were never handed out, and some sit on the free list after RemoveWord. Walking the free list to exclude them would mean reading memory at random again. So I'll use count as the marker instead: no stored word has a count of 0, so RemoveWord must set entry.count = 0 when it unlinks an entry. I still need to check that never-carved indices below carved really start at 0, and that nothing else puts entries on the free list without clearing count.

Tests should cover several cases. Add words, remove some, and check that ForEachEntry yields exactly the same multiset of (word, count, leadingBytes) that GetNextEntry produces. Use enough words to cross a slab boundary. Include words around kInlineBytes, so both the inline-length path and the strlen path are exercised. Add a remove-then-re-add case, so that a reused slot shows up once with its new count.